When a pair of output files (an OBJ and its MTL, a scene and its script) is committed and the last rename fails, the companion has already been replaced, so the two targets can end up mismatched. Pair commits from different processes writing into the same folder do not take turns. The clean-up of leftovers also decides by file name alone, so a file that only looks like one of ours can be renamed or deleted. What is wanted: both targets always end old or both new, even on failure. Commits in one folder should take turns across processes. Clean-up should touch only files we provably wrote, and should run again for each export run.

Today every partial is named ".<target>.<salt>-<serial>.partial". A pair commits in three renames: the main partial becomes a ".ready" file whose name carries the companion's serial, the companion partial goes into place, then the ready file does. Each hidden file is held under an flock through HiddenFileLock. clean_up_folder_once runs at the first OutputFile::create into a folder in each process. It deletes unlocked partials and finishes pairs that got as far as a ready file. Inside one process, two commits of one pair take turns through a fixed table of mutexes hashed by the main target.

This design has several gaps. Step 2 overwrites the old companion with nothing kept. If step 3 then fails, the new companion sits next to the old main file, and nothing can undo it. Two processes can also run the same pair at once and cross their renames, because the mutex table only works within a process. The clean-up trusts a name pattern plus the lack of a lock, so any regular file that happens to match is fair game. Running once per process is also wrong for a long-lived process that exports many times, because leftovers from a writer that died in between are never looked at.

My plan is to give each writing process a journal in the folder, named with a random salt that every hidden file it makes carries in its name. A lock on the journal marks the writer as alive, and its records say what was decided. A pair commit then takes a lock on the folder and gives the file at the companion's target a second ".kept" name. It writes a record naming both partials, their targets and what each holds, renames companion then main, and drops the kept name. If a rename fails, an "undo" record follows, the kept file returns to the companion's target, and the partials go. I considered extending the ready-file scheme with more encoded names. I rejected it because a name can carry neither the old companion nor enough to check a file before touching it.

Clean-up must be strict. It takes only journals it can lock and that begin with their header. Before renaming or removing any file, it checks that file against the record. It removes partial and kept files of that salt only, and removes the journal last, so a clean-up killed half-way leaves the journal for the next one. Names that merely look alike, hidden files whose journal is gone, and a journal without its header are all left alone. A folder holding a target's name still blocks a rename, so holds_folder stays.

This header shrinks to clean_up_folder, which now returns false when the folder cannot be listed, plus holds_folder. temporary_name, ready_name, HiddenFileLock and clean_up_folder_once go; naming moves to hidden_names.hpp, the journal to folder_journal.hpp, and the pair steps to pair_steps.hpp. OutputFile::create takes a FolderHold and names its partial through it, keeping the hold and serial on the OutputFile. The rename hook, pair_lock and rename_file in the output file code go too. The header comments in output_file.hpp should say "the next export" and that pair commits of every process in a folder take turns. Callers and tests that used ScopedRenameHook still need a look.

Tests should kill a writer before and after each step of a pair commit. The next clean-up should then leave both targets old or both new, each a whole file, and leave no hidden files of that salt. A failing rename in step 3 must restore the old companion. Files that only look like ours, and orphaned hidden files with no journal, must survive a clean-up. A journal held by a live writer must be passed over. Two processes committing one pair must end with a matching pair.